Reading a FAT table today is all-or-nothing per read. If one sector of a FAT copy is bad, loading the whole copy fails. In paged mode, the whole page fails instead. The table then has no answer for any cluster in that stretch, and scans of its entries abort. The second FAT copy is only used when the first cannot be created at all. On a damaged disk, that means one bad sector can hide whole folders and files that the rest of the table describes perfectly well. I want a bad sector to cost only the entries it holds. Those entries should be reported as unknown rather than as free or missing, and the second copy should fill them in where it can.

Right now `CRealFATTable::Load` reads the whole copy with a single `ReadSector` call and clears everything if that call returns 0. `GetPage` behaves the same way for one page, marking it not ok. `RawEntry` turns both cases into plain false, and the `GetNextCluster` implementations then return 0, meaning "no answer". `ScanEntries` gives up completely on the first entry it cannot get. `CDoubleFATTable` only uses the second copy when `m_first` is null, and `CreateFATTable` only builds the second copy when the first is missing. So a copy that is mostly readable but has a few bad sectors is treated as if it were wholly unreadable.

I'll route both read paths through `salvor::ReadAroundBadSectors`, which the other readers in this change also start using. It hands back a per-sector bad map along with a count of the sectors it read. A new `ReadCopy` helper records those flags in `m_unreadable`, one bool per sector of the copy, and sets `m_anyUnreadable`. It returns false only when nothing at all was read. When a later page read succeeds in full, it clears that page's stretch, so stale flags from an earlier attempt don't linger. `Unreadable(byteOffset, width)` checks the sectors holding the first and last byte of an entry. This matters because a FAT12 entry can straddle a sector boundary.

I want three answers, not a boolean, so `RawEntry` becomes `ReadEntry`, returning None, Known or Unknown. `RawEntry` stays as a thin wrapper for existing callers. Unknown has to be told apart from 0. A caller that sees 0 would treat the cluster as free, or as having no answer, and a walker could then reuse or mis-chain real data. The header gains `kUnknownEntry` at 0xFFFFFFFE, which sits in the end-mark range, so a walker that ignores it simply stops there. I'll return it from all three `GetNextCluster` variants. I considered the exFAT approach of filling bad sectors with 0xFF, but here that would mean different things per width: 0xFFF on FAT12, or masked to 0x0FFFFFFF on FAT32. It would also make the failure impossible to tell apart from a genuine end, and `CDoubleFATTable` needs that distinction to decide when to fall back.

For the double table, I'll ask the first copy and only go to the second when the answer is `kUnknownEntry`. The factory must now create the second copy when the first exists but `HasUnreadableSectors()` is true, not only when the first is missing. A copy that is entirely bad still fails to load, because `ReadCopy` returns false when zero sectors were read, so the existing path for a missing first copy still applies.

Validation needs care. If sector 0 is bad, the header check would reject the copy based on bytes that were never read. So I treat an unreadable header as passing and let the body and chain tests judge the rest. `ScanEntries` skips Unknown entries instead of aborting. In the paged loop, a page that fails entirely is skipped when its entries are flagged unreadable; otherwise the scan still fails as before. Entries inside a partly read page are skipped one by one. Something to check: whether `BodyAndChainTests` itself calls `RawEntry` and now sees false for unknown entries, which could still make it reject a copy.

Tests should use a device with chosen bad sectors. They should pin down that entries in good sectors read as Known while entries in a bad one give `kUnknownEntry`, and that a FAT12 entry split across a bad boundary is Unknown. With a good second copy, `CDoubleFATTable` should return the real next cluster. A bad first sector should not fail validation. A scan should visit every readable entry, and a copy that is entirely unreadable should still fail to load.